The tests of the sorted-columns stage check that it keeps the same vertices and marks as a plain pass, but their cases are too gentle to guard the stage's marking. No case has a column of thousands of points whose rows spread much further than 64 rows from the first one. None has many points sharing one row. None has a curve that runs off the top edge of the canvas. Add cases of these kinds, including one with far-off Ys and one with falling X, so that a faster marking path cannot drift from the plain pass unnoticed.

Today each SortedCase gives a name, canvas size, point count, X range, view rectangle, a gap period, a far-row period and a log flag. sortedData places X on a quadratic ramp and sets Y to 3 plus a sine plus a little noise. That Y is continuous, so two points almost never fall on the same row. The cases are single and two points, a one-pixel-wide canvas, a narrow dense one, dense, sparse, falling, gaps, far rows, a zoom that folds on both sides, half-off edges, log Y and huge X. Only narrow_dense and one_pixel_wide pack many points into a column, and their canvases are just 60 and 50 rows tall.

The marking is about to change. markWindow receives a 64-bit window of rows starting at window0. Right now it tests every set bit against the plane's rows. Instead it will mask off the bits below row 0 and at or beyond `rows` once, up front. That puts the boundary arithmetic on the critical path: a negative window0, a window that ends past the last row, and a window that lies entirely off the plane and must return early. These are exactly the situations where a wrong shift would quietly drop or add a mark.

The existing cases barely reach those paths, so I want data built for them. tall_columns uses a canvas 5 wide and 400 tall with 40000 points. Each column then holds thousands of points, and the sine carries their rows far past 64 of the first one's. tall_far_rows uses a canvas 3 wide with a far Y every 113 points. That forces windows that start or end well off the plane inside one tall column. crosses_top_edge uses a view from 1.5 to 4 in Y. The curve around 3 then leaves the canvas over the top and comes back, which exercises the negative-window0 side in an ordinary-width canvas.

For rows shared by many points I need Y that repeats exactly. I'll add a `steps` field, documented as holding Y to multiples of 1 / steps, with 0 meaning no rounding. sortedData rounds Y to that grid right after computing it and before the gap and far substitutions. That way NaN, infinite and far-off Ys still override the rounded value. shared_rows uses steps of 4 on a canvas 9 wide, and shared_rows_falling uses steps of 8 with X falling on a canvas 40 wide. In each column many points then land on the same row, and the first of them is the extreme. That probes whether the stage handles ties at the extreme the way the plain pass does. I'd rather add this field than bend the noise or the sine, because every earlier case must keep producing exactly the data it produces now.

Since SortedCase is an aggregate, an existing instantiation could leave the new trailing member out and get 0, but every one will spell out the new trailing 0. A few of those lines then need rewrapping to stay within the line width. I don't expect PrintTo to need changing for the new field, but I should check that it still prints something useful per case. The test names come from the `name` member, so the new names must stay valid test identifiers.

The assertion itself stays as it is: vertices and marks must equal the plain pass. What the new cases have to pin down is that equality under three conditions: windows reaching past either edge of the plane, far rows inside tall narrow columns, and rows tied within a column for both rising and falling X. The companion changes to clearOutside and keepFar get their own coverage elsewhere. The plane test now walks several keep rectangles, including empty, off-plane and word-aligned ones.